The app has no single entry point that runs start-up. The opening checks (Firefox installed, active profile) should run first, inside the event loop, and the main window should appear only after they finish. Tests also need a way to see which menu items actually have a command behind them.

Today `App` has `Event_Opening` and `BindMenuHandlers`, which fills `handlers_` and connects each named menu item. Nothing drives start-up as a whole. I keep the constructor free of that work, because tests build `App` directly and call `Event_Opening` on their own. Instead I add `Run`, which hands the start-up work to the event loop, runs the loop and returns its exit status. The work itself goes in `StartUp`: the opening work, then the main window. Done that way, the window is created only once the opening work has ended, including the path where Firefox is missing and a quit has already been requested.

For inspection I add `BoundItemNames`, returning `handlers_.keys()`. A test should pin that the bound set is exactly the ten expected names, that each of them exists in the menu bar, and that an unbound name such as "FileQuit" makes `RunMenuCommand` return false.